The window-server abstraction can find a process's front window, bring a process to the front and mark overlays. It cannot say which process owns the active window, and it gives no notice when focus moves. Features that follow the user's focused application need both: a way to ask for the current active process, and a signal when it changes.

Today WindowServer has three pure virtuals. frontWindow looks up a window for a pid, makeFrontmost raises a process, and makeOverlay marks our own windows. Every query starts from a pid we already know, so nothing goes from the focused window back to its owner. I'm adding a pure virtual activeProcess() that returns std::optional<pid_t>, plus an activeProcessChanged() signal on the base class. Callers can then react to focus changes without polling. The optional covers two cases: no window is active, or the active window's owner can't be determined, for example a window with no pid hint.

On X11, the implementation gives up when there is no connection. Otherwise it takes the active window and maps it to a pid. The constructor forwards X11Connection::activeWindowChanged to the new signal, but only when connected. The signal only says that the active window changed. It may fire even when the pid stays the same, so consumers should re-query rather than assume the process changed, since the signal carries no payload. Every other WindowServer subclass and test fake probably needs activeProcess now, since it's pure. A test should check that nullopt comes back when nothing is active and when the connection is down. It should also check that a fake connection's change emits the signal.